If a FIFO sits in the lock folder under a serial port's lock name, the analyser probably opens it while checking who holds the port and then waits for a writer that never comes. The window and the command-line run both hang. Anyone can create such a file there. The run should instead come back at once, treat the port as held, and name the lock file and what kind of file it is.

When the analyser checks for another program's lock, it probably opens the lock file to read the holder's process number. For a regular file that works. For a FIFO, opening it for reading blocks until a writer appears, so one stray node in the lock folder freezes a run. I will look at the node type with lstat before opening anything. A lock that is not a regular file (a FIFO, a socket, a directory, a symbolic link) holds the port, and the refusal carries the file's type so the message can say what it is. I do not want to open it non-blocking and treat it as stale: that would mean reading from, or removing, something another user placed there. Refusing is the conservative choice, and it matches how a live lock is already honoured.

The refusal has to reach every place a held port is reported: the command line, where exit code 3 and stderr should name the path and "FIFO", and the window's log, in translated text. In the window test I create the FIFO at /run/lock/LCK..pts_N, taken from the pty path, then choose the port and run identify, and remove the FIFO straight after. The test pins down three things: exactly one log line contains "Порт … удерживается его файлом блокировки …, но это канал FIFO, а не обычный файл", the three values stay blank, and the run returns instead of hanging.